Questions, messages and error boxes from the prompter open with no owning window. On a desktop without a window manager, such as the first click after startup, they can appear beneath the main window or behind an open modal dialog. The clerk then sees nothing and the application looks frozen. The file choosers have the same problem. Every question, message, error and file chooser should belong to the window the clerk is working in, whether that is a modal dialog or the main window when nothing is active yet. Each should be shown on top and wait for an answer.

Today every prompt in the dialog prompter is built without a parent. ShowMessage calls ShowSystemMessage, and AskYesNo, AskWarningYesNo, AskYesNoCancel and ShowError each build a QMessageBox from only the icon, title, text and buttons. All three ChooseFile branches pass nullptr to QFileDialog, and RunDialog just calls exec(). A parentless dialog is a top-level window with no transient owner. Without a window manager, nothing keeps it above the window that caused it, so it can open underneath. Because exec() blocks, the clerk is stuck behind a box they cannot see.

The cause is ownership plus stacking, so I need to fix both. First, every prompt needs a parent chosen at the moment it is asked. I will write a small lookup. If there is an active modal widget, use it, because a question asked from inside a modal dialog belongs to that dialog and not to the main window. Otherwise use QApplication::activeWindow(). If nothing is active, which is exactly the first-click case without a window manager, walk the top-level widgets. Skip anything invisible, anything that is not a window, and popups and tooltips. Return the first QMainWindow found, or else the first visible window. It may still return null if no window is visible, and Qt accepts a null parent, so that degrades to today's behaviour.

Second, a parent alone does not raise anything without a window manager. Before exec() I will call show(), raise() and activateWindow() on the dialog, in one helper that every call site uses, including RunDialog. Calling show() before exec() is harmless because exec() shows the dialog anyway; the point is that raising an unmapped widget does nothing, so it has to be visible first.

ShowMessage cannot keep calling ShowSystemMessage, because it needs the parent and the helper. I will build a SystemMessageDialog directly with the same text and the same argument 11, pass the chosen parent, and run it through the helper. I should check that SystemMessageDialog takes a parent as its third constructor argument and that ShowSystemMessage did nothing else I would lose. The file choosers use static functions, so raising them is not possible here. Passing the parent still gives them an owner. Adding the QApplication include is needed for activeModalWidget, activeWindow and topLevelWidgets.

Some edge cases. During a QApplication::setOverrideCursor section the active modal widget is still the right owner. A widget hidden while its close is pending is skipped by the visibility check. The lookup does a string inherits() check on "QMainWindow", so the file does not need to know the project's main window class. The lookup is useful outside this file too, so I will expose it in the header rather than keep it in the anonymous namespace.

A test should show a QMainWindow with nothing else active. It then calls AskYesNo and checks from a zero-delay timer that the active modal box's parentWidget() is the main window and that it is visible, then answers it. ShowMessage should get the same parent check. Inside a modal QDialog owned by the main window, a question must be parented to that dialog instead. That pins down both the fallback order and the modal priority.